The helper that advances virtual time until a scored game asks its next question is written twice. One copy lives in this test fixture and an identical one lives in the shared scored-game test support header. The two can drift apart. There should be a single shared version that both fixtures use, and the tests should keep their current waiting behaviour and timeout.

Right now this fixture has its own AdvanceUntilAsked member. It remembers the current PendingAnswer and then loops up to 1000 times, calling AdvanceMs(10) on each pass. It stops when a new slot appears that is different from the previous one and not yet completed, and when either the mode is ChordQuality or a PendingQuizDegree exists. The scored-game fixture in the support header has the same body. I am pulling that body out into a free inline function in the Testing namespace of the support header. It takes a const Game& and a ManualScheduler& and steps with scheduler.AdvanceBy(10 ms). A free function fits because this fixture is not derived from the scored-game fixture, so inheriting a member is not an option. The loop count and step size stay the same, so the limit is still ten seconds of virtual time.

This file needs to include the support header, and the round loop calls Testing::AdvanceUntilAsked(game, scheduler) directly. The header gains includes for Game, ManualScheduler and chrono. The header's own member becomes a one-line forwarder, so its callers stay untouched. One thing to check is that AdvanceMs and AdvanceBy step virtual time the same way. The existing round-by-round tests should keep passing unchanged, and that is enough to cover the move.